Every storage backend currently carries its own copy of the code that lists a database's tables and that checks whether an index exists. The SQLite and PostgreSQL versions are identical apart from their SQL text. That includes the row loop, the binding of the index name and the error messages. The duplication should go, so each backend supplies only the SQL that really differs, and both keep behaving as they do today.

Today `SqliteConnection::tableNames` and `SqliteConnection::indexExists` each call `forEachResultRow` with their own query. `tableNames` appends column 0 of every row to `out` and reports "读取表名失败" on failure. `indexExists` clears `exists`, binds the name to parameter 1, sets `exists` when any row comes back, and reports "读取索引失败：" plus the name. `PgConnection` repeats the same shape with catalog queries over `pg_class` and `pg_namespace`. The base `Connection` is being split into transaction rules and a dialect, so only the SQL spelling needs to stay per backend. I'll reduce each backend to const methods that return the query text: `tableNamesQuery` and `indexQuery`. The loop, the binding and the messages move to one shared place, probably with the base classes.

I could instead leave the overrides and call a shared helper from each. That would still leave two overrides that differ only in a string, so returning the SQL is simpler. The header has to swap the two overrides for the new declarations. Every other backend and caller also needs a look.

The shared version has to keep `exists = false` before the query, binding at index 1, and the exact error texts. It also has to keep SQLite's filter on `sqlite\_%` with `ESCAPE '\'`, so `sqlite_sequence` stays out of the list. Tests should pin these down:
- table names come back sorted, and internal tables are excluded;
- the index check returns false for a missing index and true for one that exists;
- on a closed connection, both calls fail without touching their outputs beyond `exists` being reset.